The analysis output type lives under the app layer, so views, their tests and benchmarks must reach into the application to use it, and documents depend on the main frame directly. The output should stand in its own layer, usable without pulling in the app.

This test file for the grid view takes CAnalysisOutput from "app/AnalysisOutput.h", and it also lists "ui/views/GridView.h" at the top of the include block, out of sorted order. The header is moving out of the app directory into an output directory of its own, so that views, their tests and benchmarks stop depending on the application layer for a plain data holder. Elsewhere the same move goes along with CQORDoc talking to a case shell instead of CMainFrame, and QORViewBase no longer checks the document's kind. For this file only the include path changes. I also put the GridView include back in alphabetical order with the rest.

No behaviour in this test should change: copy, save, the enhanced critical-ratio grid and printing over pages all exercise the same type under its new path. A build across the whole project is the real check, because any file that still names the old path will fail to compile. Those remaining references still need to be searched for.